Each worker that makes display copies keeps its own decoder and its own photo and copy buffers for as long as the thread lives. The pool runs one thread more than there are cores, so a third set of buffers, some 30 MB, stays allocated even though that thread rarely works. I want the reused buffers capped at roughly one set per core, shared between whichever threads are busy. Reuse across photos must still avoid the page-fault cost of fresh buffers. Running short of memory must still throw the buffers away instead of keeping them.

Today makeTemp keeps three thread_local objects: a DisplayCopyMaker created lazily and the photo and copy QByteArrays. Each thread that ever calls it keeps its set until the thread ends. The buffers are reused from one photo to the next, and fresh allocations per photo would cost more in page faults than the decode. On std::exception the three are emptied and the maker is reset, so a memory shortage does not leave large buffers behind.

The problem is that the reuse is tied to threads, not to work. The pool has a thread more than the cores, as I understand it, and that extra thread gets its own full set the first time it does any work. After that it holds the set while mostly idle. The memory grows with the number of threads when it should follow the number of photos being made at once.

I want one shared store of maker-plus-buffers bundles, guarded by a mutex. A caller takes a bundle, or gets a new one if the store is empty, and puts it back when done. On return the store keeps the bundle only while it holds fewer than std::max(1, QThread::idealThreadCount()) and drops it otherwise. So when all threads briefly run at once, the extra bundle is freed afterwards, and steady use stays at one per core. I also considered keeping thread_local and freeing the buffers on the surplus thread, but a thread does not know whether it is the surplus one. Freeing after every photo would bring back the page-fault cost. A shared, capped pool fixes both.

The return has to happen on every exit, and makeTemp has many early returns: a failed read, a short read, an unreadable result, and the write failures further down. A small RAII guard holding a reference to the bundle pointer handles this, because its destructor puts the bundle back if the pointer is still set. In the exception handler I reset the pointer, so the guard sees null and the buffers are dropped, which keeps the old out-of-memory behaviour. I take the bundle only after the input file opens, so a missing or renaming file takes nothing from the store. The empty-folder check returns before the guard exists. After the try block the write code uses a const reference to the bundle's copy. That reference is declared after the guard and goes out of scope before the guard's destructor runs, so the bundle goes back only once the write is finished.

A maker now moves between threads instead of staying on one. I still need to check that DisplayCopyMaker has no thread affinity and no state that breaks when it is used on another thread. Only one thread uses it at a time, because the mutex hands each bundle to one owner.

Tests should check a few things. Parallel makeTemp calls, held together with the beforeMake hook, still produce correct copies. Once they finish, no more than idealThreadCount bundles stay stored. The "yasuo.memory" fault point drops the bundle instead of returning it to the store. A failed open or a "yasuo.write" failure leaves the store consistent, and a later call still succeeds.